When a glass sheet's label box holds long text, the glass list printout breaks. This happens with a long article code or name, a long application name, or a long customer address. The box then grows taller than the space the sheet drawing leaves at the bottom of the page, and it overlaps the picture or spills off the page. Each sheet should stay on its own page with its whole box readable, and the sheet drawing should shrink to make room.

IspisListeStakla prints each glass sheet on its own page, drawn from the bottom edge. The rest of this test pins that down: with short names every sheet's rectangle starts at (l, t). The layout seems to assume the text box fits in a fixed slice, roughly a fifth of the page, below the picture. The sheet is scaled to fill the rest. Long strings make the box wrap onto more lines, so the box grows but the picture does not give way. That is the failure I need to cover.

The fix I want measures the box first and then scales the sheet into whatever height is left. Capping text length or shrinking the font would hide information the shop needs on the floor. The sheet still begins at (l, t). Only its lower edge moves up, so its bottom y must fall below t + UnitsToPixelsY(3000 * s), where it would sit at normal scale. I also have to check the case where two sheets might share a page or the box might spill onto a new one. The page count must stay three for this run, the same as for the short-name run.

The test reuses prva and druga with a long ArtiklIspisa and a long PodaciListeStakla, and clears the printer between the two runs. On every page it checks that the rectangle exists, that its origin is unchanged, that its bottom is pulled up, and that each label ("Aplikacija:", "Korisnik:", "Artikl:", "Dimenzija:", "Okretno:", "|3 mm|") appears in that page's text. That proves the whole box stays on the page with its sheet.